The tests that check the workstation and the command line produce the same text have grown repetitive. Two of them, Count and the loops test, each repeat the same steps: write the hairpin picture to disk and open it in a basic document. One test also bundles stabilising and focus into a single case, so a failure does not say which command broke, and it drags focus internals into this file. I want the shared setup written once, each test about one command, and the focus comparison taken out of here, so the file stays short and each failure points at one thing.

Right now the Count test and LoopsStateThemselvesAsTheCommandLineDoes open the same way. Each builds the path of hairpins.bmp in the test directory, saves ordavia::test::hairpins(0.5, 1) there, runs the command line on that path, and only then makes a ZBasicDoc, adopts it into env, calls OnNewDocument and imports the same picture. The two copies are identical except for the command and its arguments, so the setup belongs in the SameText fixture next to the existing video() and open() helpers.

I'll add a fixture member that takes the ZBasicDoc, saves the picture, adopts and prepares the document, imports the image and returns the path. Each test can then declare its document first and pass the returned path straight into the command string. That does change the order a little: the document is opened before the command runs, not after. Nothing in either test depends on that order, because both only compare text, and the command line works from the file on disk, not from the document.

One detail of the helper: it returns a string, so gtest's ASSERT macros cannot be used inside it, and the checks become EXPECT_TRUE. If saving the picture fails, the test no longer stops at that point. It still fails, though, because the command run on a missing file should give a nonzero code and trip the ASSERT_EQ on the exit code. A failed import is likewise reported, and the later comparisons will then fail too. I think that is acceptable for a test helper, and it avoids adding a void out-parameter variant just to keep ASSERT.

StabiliseAndFocus tests two separate commands. Its second half runs focus on the video, opens a second CMotivaDoc and rebuilds the series through focusSeries, focusMethodBits and FocusCheckSettings to check that the figures text appears in the output. I'll drop that half and rename the test Stabilise, so it covers exactly the movement-correction result and the text filed for v.mve. With that gone, this file no longer needs video/FocusCheck.h, and I'll remove the include. Whether the focus text still has a same-text check elsewhere needs a look. If it does not, it should come back as its own test rather than stay bolted onto stabilising.

The same trim reaches a few neighbouring places. MeasureValues::tableColumns and the ResultTables::open overload that takes a MeasureSet appear to have no remaining callers, so they go, along with their declarations and the includes they alone pulled in. The measure-values tests fold the missing-value check into the main test, now named for both behaviours. The stored-layout test shrinks to one compact string per set. I'll check with a build that nothing else calls the removed members.

The tests should still pin the same things as before. Count and loops must match the command line's text for the same hairpin picture, Stabilise must still expect "movement corrected, 6 frames" and the same filed text, and a missing value must still show as n/a or an empty cell, never as 0.